A theme's selection flags in a project file number the records of its shapefile. If another program rewrites that shapefile between sessions, the stored flags can select the wrong features. Saving such a project can also write back flags that no longer match the file on disk. A project should only ever carry a selection that numbers the theme's files as they are on disk now.

When a project opens, openProjectFile applies each view and lists its themes with core::ThemeListed, but it records nothing about which version of the files the loaded SelFlags belong to. saveProject then calls project::fromState with only m1, the place and the tabs. The save therefore has no way to tell whether a theme's flags still fit the shapefile on disk. The fix is to tie the flags to a file version. In the open loop, after ThemeListed, I run each theme's flags through core::setSelFlags. That stamps SelVersion with the files as they are at load, which is what the project's flags are taken to number. On save I pass cx.io and cx.programFolder to fromState so it can drop flags whose version no longer matches the disk.

I go through the setter and don't assign SelFlags directly. That keeps every writer consistent, as MAPF::storeFlags now is. It also means empty flags get an empty version rather than a stale one. Flags whose version is unknown, for example through an Io that reports none, stay valid by rule. A test should check three cases: a project whose shapefile changes on disk after loading saves without that theme's flags, an unchanged file keeps them, and an unknown version keeps them too.